Some RDF ontologies load with spurious "RDF triple not mapped" warnings. An undeclared property used only to carry literals or IRIs on classes, properties or datatypes is not treated as an annotation property. Blank-node copies of an annotated axiom's target, such as a property chain list or a restriction, are left over. Both should map or be consumed quietly, so that warnings point only at real problems.

Today the mapper keeps `kinds_by_use_` as pairs of a term and a kind. `collect_kinds_by_use` only ever infers an object or data property, from whether a use's object is a literal. A predicate whose uses all sit on a class, property or datatype, with an IRI or literal value, has the shape of an annotation. Yet it gets called an object or data property, or is dropped as mixed. I am turning the entry into a small struct of property, kind and a count of disagreeing uses. The count records annotation-shaped uses of a property that still turns out object or data. A kind of kAnnotationPropertyKind is allowed when there are no other uses. I keep the count rather than just picking the majority kind, so that wherever the entries are consumed can still report the odd uses. Those consumers probably need adjusting to the new fields.

For reification, `map_ignored_nodes` already consumes the triples on owl:Axiom and owl:Annotation nodes. A blank owl:annotatedTarget, though, can be a second copy of a list or restriction that nothing maps. I am collecting those blank targets in `reified_targets_`. A new `use_reified_targets` then walks their subject triples transitively, with a seen set so shared or cyclic blanks stop. Tests should cover an annotated property chain loading without warnings, and an undeclared annotation-shaped property becoming an annotation property.